The processor benchmark always measures both busy and idle cost at each sample rate. The idle pass needs a long settle period of silence first, so every run is slow even when I only care about the cost of processing real material. I want a way to ask the benchmark for the busy figures alone: ns per frame and multiple of real time at each rate, one line per rate, without the idle measurement. Quick runs would then be practical while tuning the DSP.

Right now main reads up to three arguments: seconds, repeats, and a settle time in seconds (default 20.0, because the default decay's tail needs about 17 s to fall under the sleeping level). It then prints a table covering busy ns/frame, real-time factor, idle figures and the busy/idle ratio. Each rate pays for the settle time plus the idle measurement, which dominates a quick run when I only want the busy numbers.

I'll overload the third argument and accept the literal word "busy" there instead of a number. That keeps the argument order and existing invocations unchanged, and avoids adding a fourth positional argument. When busyOnly is set, settleSeconds has to ignore argv[3]. Otherwise atof would turn "busy" into 0. The busy path loops over 44100, 48000 and 96000 and rounds the frame count down to a whole number of 512-frame blocks. It reuses makeInput and blockCosts with the same false flag, and sums each run's block costs, keeping the best over the repeats so scheduling noise is dropped. It prints one line per rate, with no header, flushes stdout so the output streams, and returns before the full table header is printed. I need to include string for the comparison and update the usage comment.

One edge case: a settle value that isn't "busy" still goes through atof as before. To check the change, compare the busy-mode numbers with the busy columns of the full table for the same seconds and repeats, and confirm that nothing idle-related is printed.